The engine marks some search results for emphasis; these are words that are palindromes in themselves. The command-line tool currently prints every result the same way, so users cannot see that mark. On a terminal, flagged results should be shown in bold. Output that is piped or redirected should stay as plain text.

Today the anonymous print helper writes each word as one line, converted from CP1252 to UTF-8. It ignores the session entirely. The ZAV_MSG_RESULT_FORMAT message falls through to the empty run-end case and is dropped. That message is where the engine reports emphasis: a flag byte at offset 20 and a start/length pair into lastText_. So the session needs to keep a set of flagged words, guarded by the start + len <= lastText_.size() check. It also needs an isFlagged query. Then print can take the Session and wrap flagged words in the bold and reset escape codes.

I would rather compute the flag when printing than tag words inside fetchResults. That keeps the result vectors plain strings, and both the paged path and the sorted --tout path in runPaged can share one lookup. I check isatty on stdout once, in a static, so redirected output gets no escape codes. The set is keyed by the CP1252 word, before conversion, to match what fetchResults returns. Whether flagged_ is ever cleared between searches still needs a look. A test should check that flagged words carry the escapes only on a tty, that output to a pipe is unchanged, and that the sorted --tout path still bolds the right words.